The drawing routines that build the external-force (load) figure all return an int, and every one of them returns 0 on every path. Nothing in them can fail, and the value carries no meaning. The signatures suggest a status that does not exist, and readers wonder whether callers ought to check it. The whole figure-parts code is also moving away from the old shared parts header toward one header per figure. The load figure's drawing functions should say honestly that they return nothing, and the file should depend on a header of its own.

Every public function in this file returns int: draw_active_water_diagram, draw_load_passive_diagram, draw_net_diagram, draw_load_force_numbers, draw_net_labels, draw_hydrodynamic_pressure, draw_load_level_labels, draw_model_figure and the aggregator draw_load_parts. Each one ends with "return 0". The early exits also return 0: the passive diagram when the virtual seabed sits at the design seabed within kReportLevelTolerance, the net labels when the net table has fewer than two rows, and the hydrodynamic pressure when hydrodynamic_condition is false. draw_load_parts calls the parts in order and drops their results. The int is noise, not a status.

The fix is to make all of them void. The early-exit checks stay exactly as they are and turn into a bare return. The trailing "return 0" goes away. None of the drawing logic changes: the same lines, captions and labels come out under the same conditions. I did consider keeping int and having draw_load_parts check the results. That would mean making up failure cases that do not exist. A real error channel, if one is ever needed, belongs in DrawingFile, not in fake codes that are always zero.

The file also includes the shared "diagram_figure_parts.h", which probably declares the parts of both the earth-pressure and the load figures. The earth-pressure parts file is moving to its own "pressure_figure_parts.h". To match, this file should include a matching "load_figure_parts.h", and the declarations for the load parts move there with void return types. The old leading comment goes, with a blank line after the own-header include so it stands apart from the shared ones. Sibling headers are switching their include from "report_state.h" to "earth_pressure_report.h". The new load header should probably follow that pattern, but I need to check which one actually defines EarthPressureReport.

Every declaration has to agree with the definitions, or the build will fail on conflicting return types. I also need to search for callers that use a return value, whether by assigning it, comparing it or returning it. The figure driver that calls draw_load_parts is the most likely one. A void return breaks such a call at compile time, which makes the search easy to confirm. The helpers in the anonymous namespace, such as hydrodynamic_label, are already void and are left alone. Two parameter lists differ and must stay as they are: draw_load_parts takes the case index first, and some parts take a const report while others take a mutable one, because they reset kit.last_label_box.

The edge cases are the early returns. The passive diagram must still be skipped when the virtual seabed matches the design seabed. The net labels must still clear last_label_box before bailing out on a short table. That reset comes before the count check, so it still happens on that path. The hydrodynamic pressure must still draw nothing when the condition does not hold.

For testing, the behaviour should be identical, so a golden-output comparison of the generated drawing for a few cases is the right check. The cases should include one where the virtual seabed equals the design seabed, one with a net table of fewer than two rows, and one with and one without the hydrodynamic condition. The drawing file should match byte for byte what is produced today.